The scripted examples and the option scoping decide which commands need a Workspace, which take a download destination, and which treat --timeout as their own budget by matching route spellings. So an alias, or a route mounted at another spelling, can drift out of step with the command it names. Classify by the command record itself, so that every spelling of a leaf behaves the same and the examples match what the command enforces.

Right now examples_for adds "--workspace=finance" for routes starting with "workspace member " or "secret " (apart from "secret list"). It adds "--output-file=report.csv" for four download and get spellings. The parser uses workspace_required_route, is_file_download_route and legacy_operation_timeout on joined route strings. Those lists are separate copies of facts that belong to the leaf record, and the records are already shared across spellings through LeafScope. I am moving these three facts into scope bits: kWorkspaceRequired, kOperationTimeout and kDownloadDestination. The predicates will take a const Leaf*, like consumes_workspace_flag already does, and examples_for will test shape.scope. I am keeping typed_result_route as a spelling list on purpose, because some spellings of the same leaf show the plain form. Its comment should say so.

In this test file, the ExampleShape literals that expect these flags now have to carry a scope. File download gets kDownloadDestination, and secret create and workspace member add get kWorkspaceRequired. That means including the tree header so the constants resolve. Secret list keeps no scope, which pins down that the flag is absent when the bit is not set. The expected strings stay the same, so the tests check that the scope-driven output matches the old route-driven output. The tree definitions still need a look to confirm each leaf carries the right bits.